When a radio answers but refuses to enter read or write mode, the tool reports that no radio was found, which sends users looking at cables and ports. Also, when data is rejected for findings, the CLI prints the desktop message that points to an "Invalid Log" the CLI doesn't have, even though it lists the findings itself. Both messages should describe what actually happened.

Today EnterMode's outcomes come back as NoAnswer, NoPassword or Entered, and the callers in ImageTransfer::Start and EnterReadMode pass kMsgNoRadio for the failure case. The sim tests already cover a radio that refuses a mode, and with only kMsgNoRadio available the user gets a message that isn't true. I plan to give EnterMode a Refused outcome that maps to a new kMsgModeRefused. The data-invalid path has a similar problem. RadioFiles::fail and SaveKeepingComment report kMsgDataInvalid (814), which is the desktop program's text, and then ListFindings prints the list. A CLI-specific kMsgDataInvalidListed should say that the list follows. I don't want to change the wording of 814, because the desktop program's text still needs it.

Both IDs go into the constants block after kMsgWritePartial, at 1317 and 1318, and also into kMessageIds so that the table checks cover them. I'll also need to add the text for each ID to the language texts. The tests should show that the refused-mode and garbled-identity cases never print kMsgNoRadio, and that recode and write output contains the listed text without "Invalid Log".